When an item's reaction curve fits poorly (its range flag is set), the result screen only logs a note and still reports the measured value. The item should be reported as above its linear limit, the same way the result line and reports show out-of-linear results. That way users don't read an unreliable number as a real result.

Right now peculiarvalueHandle checks m_results.value(name).rangeFlag. When it is nonzero, it writes a qCInfo line naming the linear limit from GlobalVariable::sActualLinearHash, with 2000 as the default. Then it appends e with the raw value unchanged. The flag means the value came from outside the reliable part of the curve, so showing it as a plain number misleads. Rather than inventing a new marker, I'll set e.value and e.rangeHigh both to the limit. The result line already renders a value at its upper range as "≥limit", so reports and the link need no new form.

Because the AD-fault check after this uses inside(e.value, e.rangeLow, e.rangeHigh), a value equal to rangeHigh probably falls outside it, but that comparison still needs a look. Items with no hash entry fall back to 2000. A test should flag two items, one with a configured limit of 1000 and one without. It should expect values 1000 and 2000 rendering as "≥1000" and "≥2000", and an unflagged item keeping its value.